ADIF exchange with the log loses or mangles data in several common cases. Two-digit log years shift with the current year, so "27/01/01" is read as 1927 this year and as 2027 next year. A contact imported with only a BAND keeps "20M" in the frequency field instead of the band name Japanese operators type, such as "14". ADIF modes longer than the six-byte mode field, such as CONTESTI or OLIVIA 8/250, cannot be stored. Callsigns carrying a country prefix or a suffix, such as "DL/JA1ABC" or "JA1ABC/1/P", are not split into the log's callsign, portable area and form.

The wanted outcome is that all of these convert both ways and give the same result every time.

Today `parseLogDate` reads a two-digit year against `currentYear`: a year not after the current year's two digits becomes 20yy, and any later one becomes 19yy. The same text therefore gives a different date depending on when the program runs. A log entry for 2027 made ahead of time, or read back after the turn of a year, lands a century off. I want one fixed window instead: 00-49 means 20yy and 50-99 means 19yy, with `kFirstYear` 1950 and `kLastYear` 2049 spelled out as the bounds. ADIF dates outside that range get refused on import, because the log could not write them back as two digits. I keep the `currentYear` parameter and note that it is no longer read, so callers do not all have to change at once. The test that expected 1927 for "27" has to flip to 2027, and I add the 49/50 boundary cases.

For bands, the log's frequency field is free text. Japanese operators type "7", "144", "1200", "10G" or "135k" to name a band rather than a frequency. I need three operations. `namedBand` recognises those names, plus lower-case ADIF names like "2m", and deliberately gives nullopt for a frequency. `bandOfTyped` checks for a name first and only then falls back to the band holding the frequency. The order matters: "10" names 30m, but read as 10 MHz it probably falls outside 30m, so it should not be treated as a frequency first. `bandAsTyped` goes the other way. It stores a BAND-only contact under the first Japanese name of that band, so 80m becomes "3.5" and not "3.8", and it falls back to the lower-case ADIF name ("60m") where no Japanese name exists. On export, a band-only contact then carries BAND and no FREQ. The export test must stop demanding FREQ whenever BAND is present, and it should check `bandAsTyped` on every BAND written. The import expectation changes from "20M" to "14".

The mode field holds six bytes. Rather than truncating, I extend the alias table with fixed short forms ("CONTST", "OL8250", "DV" and so on) that `modeOf` already turns back into the ADIF pair. `shortModeOf` gives the reverse lookup used when storing a mode. The exact codes are arbitrary, but each must be unique and at most six bytes, so that writing a file returns exactly what was read.

Callsigns are the larger piece. `toLogRecord` currently runs `splitRadioCall` on CALL, but that parses the log's own form and does not handle an ADIF call with a prefix in front of it. I add `splitAdifCall`, which takes the longest part as the callsign. A part before it is a country prefix: area "A", with the prefix as the form. After the callsign, a single digit is the portable area, but only for a Japanese callsign. That check needs the `PrefixTable`, so I forward-declare `vz::log::PrefixTable` instead of pulling its header into this one. A letters-and-digits part written after the callsign is treated as a moved country prefix and flagged in `prefixMoved`, so the importer can report it. Anything else is the form. The function refuses more than one form, a form over 3 bytes, and a prefix alongside an area digit, since the record cannot hold these. `adifCallOf` is the inverse for export, and area "A" with no form gives just the callsign.

Other code has to follow. `toLogRecord` should use the new split and carry `prefixMoved` through its conversion result. The source file needs the Japanese band table and the larger alias table. The exporter needs the band-only and call-joining paths, which still need a look.

Tests should pin down several things: the date window at its edges; band-only round trips, including 80m and 60m; a name-versus-frequency case like "10"; every short mode round-tripping through `modeOf`; and call splits for "DL/JA1ABC", "JA1ABC/1/P", "ON4RO/P", a moved prefix, and each refusal.